When a score is printed to a PDF file, its pages are laid out as if on the print format's paper. They take that paper's size and orientation, are scaled by the format's scale, and are offset into its printable area. A PDF file has no paper, so its pages should simply be the notation context's own page size, upright, at full size, with the page's top-left at the sheet's top-left. Otherwise a PDF of an A4 or letter score gets margins, shrinking or rotation it never asked for, and it no longer matches the page shown on screen.

Today `print_pages` calls `placement_for(page.right, page.bottom)`. That function always computes the placement from `page_format`. `points_per_pixel` is `PRINT_ZOOM / 10.0` times the format's scale over 100, landscape or reverse landscape swaps the sides, and the offsets centre the page in the printable area. The platform's `platform_print_begin_document` then sizes the media from the format's paper and puts the origin at the printable area's corner. This suits real paper, but for a PDF both the paper and the scale are foreign to the document.

I'll give `placement_for` a flag that says the sheet is the page itself, and pass `!postscript` from `print_pages`. In that case `points_per_pixel` drops the format's scale, leaving `PRINT_ZOOM / 10.0`. The sheet size comes from the context's `OPTIONS_PAGE_WIDTH` and `OPTIONS_PAGE_HEIGHT`, which are in tenths of an inch, so I multiply by 7.2 points. `PrintPagePlacement` needs a sheet width and height, documented as overriding the paper, orientation and offsets when both are set. The Qt side then uses them as the media, with the origin at zero and no landscape turn. I prefer this to rewriting `page_format` itself, because the format is the user's printer setting and printing already restores what it changes. A separate sheet size keeps the PostScript path exactly as it is.

There are some edge cases. A page given in tenths is never exactly A4, so the platform should snap a sheet within half a tenth (3.6 points) of a known paper, either way up, to that paper exactly. A landscape context page simply has width greater than height and stays upright. The non-PostScript route may also reach destinations other than a PDF file. I still need to check how the other platform backends treat the new sheet fields, so that a real printer port isn't resized.

The rendering comparison test needs the page's corner as a parameter, not a fixed margin. The PostScript rendering keeps its 24-pixel printable-area corner, while the PDF page should sit at the sheet's own corner. The test should pin down that heads, beams, ties and slurs land within 2 pixels of the screen's with that margin, and that the ink-block agreement still holds.